The Linux tray item published over D-Bus (StatusNotifierItem) always shows the same fixed tooltip, and nothing in the app can change it. Automatic background uploads are coming. They run with no window, and the tray tooltip is supposed to say what the agent is doing at that moment, for example that it is reading a computer. On desktops that use the D-Bus tray, the tooltip needs to be changeable at runtime. Hosts that already show the item should pick up the new text without the item re-registering, the same way the wx taskbar icon does on other platforms.

Today `onItemProperty` answers the `ToolTip` property with a fixed tuple whose title is `kToolTip`. It also ignores its `gpointer` user data. So the tooltip is a compile-time constant, and the object has no state a caller could change. The wx taskbar path can already update its text by calling `SetIcon` again with a new string. The D-Bus path has no equivalent, so a status line shown in the tray can't work there.

I'll keep the current text in `State` as a `std::string toolTip`, initialised to `kToolTip` so nothing looks different until someone sets it. In the property getter I'll cast `data` to `State*` and serve `s->toolTip`. That cast depends on the registration passing the state as user data. That's probably already the case, since the method handler uses the same state, but I need to check it before relying on it. The alternative would be to rebuild and re-register the item, or to emit a full `PropertiesChanged`. The spec already has a `NewToolTip` signal for exactly this, and hosts re-read the property when they get it, so I'll emit that.

The public API is `setToolTip(text)` plus a `toolTip()` getter, the getter mainly so tests can check it. `setToolTip` returns early when the text hasn't changed, because the automatic-upload watch will probably set its status often and I don't want to spam the bus. It only emits when there is a `bus` and the item is `registered`. Before that, the stored text is simply what the first property read will return. The signal goes to a null destination, on `kItemPath` and `kItemInterface`, with no body.

Outside this file, `PelagorApp` needs a `showTrayStatus` that sends the text to the status notifier when one exists, and otherwise re-sets the wx icon with the text as its tooltip. `AutoUploadWatch` reports its status through that. A test should check that the tooltip starts as the default. It should also check that after a set, the `ToolTip` property carries the new title and `NewToolTip` is emitted exactly once, and that setting the same text again emits nothing.